When a private creator element (odd group, element 0x10 to 0xFF) is stored as UN, its value does not come out as the creator text, unlike in dcmdump. It should read as LO text no matter which vendor wrote it, so output matches dcmdump.

Today ValueVR picks the display VR for a UN element from privateEntry if one is given. Otherwise it asks the object's data dictionary for the tag's VR. A private creator sits in an odd group at an element from 0x10 to 0xFF, and its group changes from vendor to vendor. The dictionary probably has no entry for most of those tags, so the value is left as UN and shown as raw bytes, not the creator's name. The standard fixes the creator's VR as LO whoever wrote it. So I add a structural rule: when no privateEntry is given and the VR is UN, an odd group and an element in that range give LO. A dictionary entry for each vendor would never cover every creator.

privateEntry still wins, and the rule sits ahead of the dictionary lookup. Elements below 0x10 in odd groups are left alone. A UN element read as a sequence, and a VR that is UN or SQ itself, should keep their own VR as before. I update the header comment to say this. The differential test against dcmdump with --private-names is what should pin it down: creator rows in the pydicom files should match. That test's use of DcmdumpRows is probably adjusted too, since the helper now looks to report failure through a non-empty result. That still needs a look.